Reading unit 0 is refused as a broadcast on every link, so a Modbus/TCP device that actually answers at unit 0 can't be read. Unit 0 should only count as a broadcast on serial and device-server links. Separately, exception codes 10 and 11 should be reported with their standard gateway wording.

Today TKelvane::Read sets MeterResult::ReadFromBroadcast whenever the address is 0, whatever the link. That fits a serial line and a device server, where unit 0 is a broadcast and no meter replies. Over Modbus/TCP, though, the unit identifier is often 0 and the device answers it. I'll narrow the check so it only applies when Kind() is not TLinkKind::Tcp, and note why in a comment. The alternative is special-casing address 0 somewhere in the transport, but that spreads link-type knowledge around. Keeping the test next to the existing branch is simpler. For a TCP link, address 0 then just goes through the normal read path.

In ErrorCode, the labels for 10 and 11 read "Modbus/TCP: Routing Error" and "...Serial Device Timeout or Packet Error". These are the gateway exceptions, so I'll switch the cases to the MeterException::GatewayPathUnavailable and GatewayTargetFailed names and use the standard "Gateway Path Unavailable" and "Gateway Target Device Failed to Respond" wording. I still need to confirm those enum values equal 10 and 11. Tests should pin that unit 0 reports ReadFromBroadcast on serial and device-server links but is actually read over TCP.